Choosing a game in the main menu does not open the port screen: the menu can only show the guide or quit. Players need to start a game from the menu, return to the menu mid-game with the game kept behind it, and continue from there. A game file that cannot be opened should produce a clear warning in Czech, with the menu still up and any game already in progress untouched. Quitting should close every window, the port screen included. Without this, the game cannot actually be played from the menu.

Today the window manager only builds the menu and wires its ExitGame and ShowGuide hooks; nothing creates a frmMain. frmMain also calls Form_Load from its own constructor. That ordering is a problem: loading may announce a goal already met and open the results window, and it goes through hooks such as OpenResultsWindow and BackToMenu, which cannot be set before the constructor returns. So I make Form_Load public and stop calling it from the constructor, which now only sets the focus key. The manager builds the port screen, sets BackToMenu, ExitGame and OpenResultsWindow, and only then calls Form_Load.

StartGame builds the new screen in a local first and checks HasGame. On failure it reports LoadError, or a fallback "no file selected" message when that is empty, in a warning parented to the menu. Then it returns, so any existing port_ and its game stay as they were. Only on success do I stop the old screen's tmrAktuality, drop the old port, install the new one, and drop the menu. StartGame is reached from the menu's own OpenPortScreen handler, so destroying the menu on the spot would delete an object whose code is still on the stack. A small retire helper therefore hides the window, releases it from its unique_ptr and calls deleteLater, so it goes once the current event finishes. The same helper serves for the old port screen.

BackToMenu hides the port and brings the menu back, rebuilding it if it was retired, with the tag "Rozehráno" so it can offer to continue. Start uses the same path with an empty tag. ContinueGame does nothing without a port; otherwise it hides the menu and raises the port. ExitGame keeps its exiting_ guard. It now also stops the port's timer and hides the port and the guide before quitting. The header needs frmMain forward-declared, a port_ member and a Port() accessor. frmMenu probably already exposes the OpenPortScreen and ContinueGame hooks, but that needs a look.

Tests should pin down these cases. A failed load leaves Port() unchanged and Menu() still present. A successful start sets Port() and clears Menu(). BackToMenu recreates the menu with the "Rozehráno" tag. ContinueGame with no port is harmless. A goal met at load time can open the results window because the hooks are set before Form_Load runs. Calling ExitGame twice quits only once.